The byte-layout tests check records field by field against fixed offsets, but only one test file has the helper that reports each failing word or caption with its name and offset. The Controls layout test repeats its own loop, and its caption checks give no name or offset. Every record layout test should report failures the same way.

Right now one test file keeps WordAt, TextAt and expectBytes in its anonymous namespace. expectBytes walks a list of named 32-bit words and named captions, checking each through u32At and captionAt inside a SCOPED_TRACE that gives the field's name and offset. The Controls test builds its own anonymous struct array and loop, and its trace carries only the name. Its five caption checks run outside any trace, so a wrong caption reports no field name or offset. The shared RecordBytes header already holds u32At, captionAt and the controlAt, groupAt and presetAt offset helpers, so it is the natural home for the checker too. I'd rather move the checker there than copy it again.

Moving it means the header has to include gtest for SCOPED_TRACE and EXPECT_EQ, plus vector. It also needs expectBytes to be inline, since it leaves an anonymous namespace. The old file drops its local copy and picks the shared one up through its existing using-directive. The Controls test then passes its words and captions as brace lists. The expected values stay the same, so the test should pass unchanged, and a broken field should now name itself and its offset.